The marks reduction places each point in a pixel from its exact value, but the data file writes only so many digits per column, so gnuplot may read a point back a little off and draw it in a neighbouring pixel. Points near whole-unit edges are also refused even when both sides land in the same pixel. Pixel placement should allow for the read-back rounding and refuse only truly ambiguous points.

Today `PixelGrid` has two lookups. `pixelOf` goes through `Axis::units`, which rounds to a single terminal unit and gives up whenever the point lies within `kUnsure` of a unit boundary, whatever pixel the units on either side fall in. `pixelWithin` goes through `unitsWithin`, which widens the point by a reach of `|value| * slack * |scale| + kUnsure` and returns the fewest and most units. It refuses only when those two ends round to different pixels. `reduceCoveredMarks` calls the strict, slack-free `pixelOf`, so it ignores the data file's rounding and is also too strict at unit edges. I'll merge the two into one `pixelOf(x, y, xSlack = 0, ySlack = 0)` and one `Axis::units(value, slack)`. With zero slack the range still covers `kUnsure` both ways, so a point is refused only when that could move it to another pixel.

`reduceCoveredMarks`, and `reduceDotsByPixel` beside it, then need the read-back slack: half the last digit written for each column, taken from `columnDigits`. Any caller of `pixelWithin` must be renamed; that still needs a look. The dot-image test's layout probably needs a look too, since edge handling shifts. Tests should pin down that 51.45 ± 1e-9 has no pixel (514 against 515 units). 50.05 − 1e-9 should now give column 50. A slack of 1e-3 around 51.4 should refuse, and 1e-4 should give column 51.